The 64-bit FNV-1a hash only works on a single contiguous buffer. Callers whose data arrives in several pieces, such as checkpoints or undo sidecars built from separate parts, must copy everything into one buffer first. They need a way to hash incrementally that gives the same result as hashing the joined bytes.

Right now fnv1a64 seeds its state with the offset basis 0xCBF29CE484222325, folds each byte in by XOR and multiplication with 0x100000001B3, and returns the state. The state lives only inside the call, so nobody can continue a hash across separate spans. FNV-1a carries no finalisation step, though. The running state after a prefix is exactly the value needed to resume. So I expose a step that takes a state and a span and returns the new state. I also publish the basis as a constexpr in the header so callers can start from it. fnv1a64 then becomes that step applied once to the basis. This keeps a single byte loop and rules out any drift between the two entry points.

An empty span returns the state unchanged. An empty input to fnv1a64 still yields the basis. The header comment states the contract. A test should check that splitting a buffer at every position, including the empty first and last pieces, gives the same value as fnv1a64 on the whole buffer. Callers that copy pieces together can probably switch to the new step, but each one still needs a look.